Following a log only ends cleanly when the log is deleted. If its name is taken over by a folder or a named pipe mid-follow, the follow should also end at once with a stated reason, keeping the lines already read. That holds for the follower itself, the window's note and the batch run, which should exit with status 1 and a message, reliably every time.

Today the follower ends the follow on deletion with a reason ("The log was deleted or renamed"), and the window and batch tool report it. The check that looks at the path probably asks little more than whether something still exists there. A folder or a named pipe under the same name would then count as the log. Reading a pipe could even block. So the follow should stop from within the same look that finds the replacement, and under file notification that look is the watcher's own signal. I would rather make the type check part of that existing look than add a separate pass, so the reason arrives through the one stop path the sink already knows. After the stop, any signal the watcher still delivers must change nothing, and the lines read so far must stay.

The test helpers need a table of replacements, each with a name, a writer method that puts the folder or pipe in place, and the expected reason. The writer also needs a way to clear whatever now sits at the path so the cases can loop. The follower test, parameterised probably over polling and notification, should pin down several things: the exact reason, Following() false, unchanged lines, and no change after a short wait. The window test checks the exact note text. The batch test checks exit code 1 and the stderr line over repeated runs, to catch flakiness.